The book form fills in blank paths before a run in two places: when the user clicks Run, and when the run actually starts. A blank work path falls back to the configured work path and then to the program folder. A blank mail path falls back to the book's folder, and its trailing slash is stripped. The same steps are copied into both places, so a fix made to one can easily miss the other. Both entry points should fill in these paths the same way from one definition, with no change in what the user sees.

Today `cmdRunBook_Click` and `StartBookRun` each carry the same block of code. If the work combo's text, trimmed, is empty, it is set to `Settings[SetWorkPath]`. If it is still empty, it is set to `ProgramDir`. Then, if the mail combo's text is empty, it is set to `ParsePath(book, 0)`, and `StripSlash` is always applied to it. Both copies read from a local `s` and a local `book` taken from `BookPaths[slot()]`. Nothing is wrong with either copy yet. The risk is that they drift apart, so I want each rule defined once.

I'll move each rule into its own small private member and declare both in the header with a short comment. Each helper reads `shared()` directly and does not take `s` or `book` as arguments. I expect `s` is just a reference to `shared()`, but I should confirm that. I'm keeping the work path and mail path as separate helpers rather than one. In `cmdRunBook_Click` the work path is completed and checked with `EnsureDir` before the message box is updated, and the mail path is handled only after that. One combined call would change that order. The local `book` stays in both callers, but I still need to check that each caller uses it later, so I don't leave an unused variable. The send and queue handlers get a similar cleanup that pulls out their shared end-of-send step.

The conditions must stay exactly as they are. The work path is checked after trimming, so text made only of spaces counts as empty. The mail path is checked without trimming, so spaces there are kept as they are. The slash is stripped even when the user typed the mail path. Tests should cover these cases through both entry points. A blank work path should get the setting. With the setting also blank, it should get the program folder. A blank mail path should get the book's folder without a trailing slash. A typed mail path ending in a slash should lose only that slash.